When a game over's save of the top-players file fails at the OS, because the disk is full or a file-size limit stops the write, the five players on disk stay intact and the new name is still shown. The player, though, is never told that the list was not saved. Under a size limit whose signal keeps its default, the pack may simply die. The pack should survive such a limit and show one message naming the folder and the reason. It should not repeat that message at every game over while saves of that file keep failing.

The test currently checks two things after a failed save: the file still holds kFive, and topime(0) shows "Zoe". Its child runs osf::LimitFileSize, which always ignores SIGXFSZ, so write() fails with EFBIG. That means the test never checks what the pack itself does with the signal. A pack that left SIGXFSZ at its default would pass here and still be killed in real use. I want the child to leave the signal at its default, so LimitFileSize gets a choice. With the new osf::SizeSignal::kKills the signal keeps SIG_DFL, and the test only passes if the pack ignores the signal itself. I will keep kIgnored as the default so other callers do not change.

The product code probably needs two things. First, it has to ignore SIGXFSZ so an oversized write fails instead of ending the process. Second, it has to turn the error into a reason the player can read: "The file would pass the file-size limit." for EFBIG and "The disk is full." for the full tmpfs. The message reads "VantixPack: The top players could not be saved in the folder", then the folder with a trailing slash, a blank line, and the reason. That matches the format the score-file tests expect for best scores.

The message must appear once, so the pack has to remember per file that it already reported a failure. The hiscore test shows the matching rule for best scores: the pack reports again only after a save of that file has worked. I should check that the top-players file follows the same rule rather than keeping a single global flag. In the lambda I clear the log with takeLog before the first game over, so the count covers only this test's game overs. After a second game over with 500 points I expect the count to still be 1. That assumes countLog reads the log without consuming it, which I should confirm.

The lambda now takes the expected reason, and both callers pass their own text. The renamed test name states the new promise. The tmpfs branch still checks that only "filler" and "Lobbo.nrz" remain. I also need to confirm that the child exits normally under kKills, because limited.ok() is what shows the pack survived the signal.